The direct PNG reader, when it inflates alongside unfiltering on pages large enough to get their own thread, declines a bad filter code or a stream a byte short of the page. It should also decline a stream with one byte more than the page, read with one thread or with two. That keeps extra data from being silently accepted as a good image.

Today the test InflatingBesideUnfilteringGivesLibpngsBytes builds three PNGs per geometry: a good one that must match libpng's bytes, one with filter code 5 in the last rows, and one whose stream is a byte short. The last two must come back PNG_DIRECT_DECLINED, with one thread and with two. Nothing covers the opposite case, where the inflated data runs a byte past the page. Probably the threaded path stops once it has filled the expected rows and never checks that the inflater reached the end of the stream with nothing left over, so a trailing byte would pass as PNG_DIRECT_READ. I still need to look at the reader to see where that check belongs and whether the single-thread path already does it.

The test case is simple: append one zero byte to the good rows and feed it through MakePng at the same width, height, colour and level. The expected result is PNG_DIRECT_DECLINED for both thread counts, like the short case. A zero byte makes the difference purely one of length. I will also widen the comment above the test so it names the long case next to the short one.